Controller state is process-wide today. The held movement read, the gameplay-focus flag and the gamepad's setup and shutdown all use one global. The controller should belong to the game session, so that each run reads the session's pad and can run with none at all, for example keyboard only or under tests.

The boss run gets its live input from held_actions(), which takes no argument and so reads a global pad. poll_boss_events saves and restores a global gameplay-focus flag through pad_gameplay_focus and set_pad_gameplay_focus. The session should own a pad_ that it passes to init_gamepad and shutdown_gamepad, and it should expose it as pipeline_.pad. So the boss run should pass pipeline_.pad through to held_actions. It should also pass it to poll_boss_events, where a scoped PadFocus replaces the manual save and restore. The restore at the end then also happens on every exit path. Keeping the global accessors would leave hidden shared state across runs. BossPause, the platform run's sample_tick_input, make_menu_model and LevelEventTargets also need the pad threaded in.

The edge case is a null pad. held_actions then falls back to the keyboard alone. Tests should pin two things. First, a null pad gives input from the keyboard only. Second, the focus a pad had before polling is back after poll_boss_events returns, whether or not the form or the pause was open.